A save (POST, PUT, PATCH or an upload) that the server refuses with a 409 and no message of its own is shown as "Cannot delete: it has bills.", which is wrong and confusing. A refused save should read as a conflict with the server's data and tell the user to reload and try again. Only a refused delete should keep the delete wording.

When a 409 reply carries no message, the code falls back to one fixed default, "Cannot delete: it has bills." That wording only makes sense for DELETE. The error table in this test expects that default for the "409 default" row, which probably runs as a save. So any save that hits a conflict without a server message tells the user that a delete failed. I plan to choose the fallback by the request's method. DELETE keeps the delete wording. Every other method, uploads included, gets "Not saved: it conflicts with what the server holds. Reload and try again." I prefer this to making the fallback generic for all methods, because the delete message usefully names the likely cause.

A 409 that does carry a message should still show the server's text, as other rows already do for 500. In this table I will update the "409 default" row to the save wording, with a comment saying a refused save is not worded as a delete. The per-method conflict test in the API tests covers the split across DELETE, POST, PUT, PATCH and upload.